The error history window's list shows each message and its category as a single tab-joined line. There are no columns and no heading row, although the FWERROR window's list format declares two headed columns, "Message" and "Category". This makes the window hard to read. A list whose format defines several columns should lay its items out in those columns, and the declared headings should appear above the rows. One-column lists and drop lists should not change.

The window builder reads a list's format but only uses it for layout. The list box control keeps no column positions and no headings. The items already carry tab-separated texts, such as "message\tFWK", so everything runs together. I plan to give ControlState two fields, tabStops and headings. The list procedure will accept LB_SETTABSTOPS, which rejects stops that are not positive and rising, and LB_SETHEADINGS, which splits the text on tabs. The builder then sends both when a list's format has more than one column. The tab stop is the first column's width in dialog units, converted to pixels through the window's font, so it follows the same scaling as the control's rectangle. Plain pixels from the format would be wrong at other font sizes. A heading row takes one item height, so hit testing on a click must drop the rows down by that amount and ignore clicks on the heading itself. Backends that paint lists will probably need a look as well.

The builder test should open FWERROR. It should check that control 200 holds exactly one tab stop equal to 217 dialog units mapped with MapDialogRectFor, and that this is larger than 217, which shows the conversion really happened. It should also check that the headings are "Message" and "Category". A one-column list and a drop list from the runtime test resources must both end up with no headings, and the plain list with no tab stops either.